When the program is started through the search path (typed as a bare name like "setup"), the working directory stays wherever the user happened to be. Relative names on the medium, such as the package folders, then resolve against the wrong place, unlike when the program is started with a path. The working directory should become the program's own directory in that case too.

Today InitProgramDir handles the bare-name case by running "which" on the quoted name and storing GetParentDir of the result as ePathProgramDir. Unlike the path-based branches, it does not change directory. So the program directory is right, but the working directory stays the caller's. That is why the test expects Canonical(strWork) as the working directory for the three "through PATH" rows. The medium's relative package names therefore mean something different depending on how the user started the program. I will make this branch match the others. If "which" fails, return early. Otherwise store the parent directory, and if it is non-empty and ChangeDir succeeds, replace the stored value with GetCurrentDir so it is canonical, as in the path-based branches. If ChangeDir fails, the uncanonical parent stays and the working directory is left alone. I would rather do this than resolve relative names against ePathProgramDir at every use, because those uses probably sit elsewhere and would each need checking.

In the test, the "through PATH", "long name through PATH" and "hostile name through PATH" rows should now expect Canonical(kit.BinDir()) for the working directory. The hostile name "set'up;touch" runs through "which", and its parent then becomes a directory we change into. So beyond the existing checks that no stray X appears in strWork or strCd, the test should also assert that none appears in kit.BinDir(). That pins down that the quoting still holds now that the program changes into the bin directory after the command.